OCS-family cameras cannot read their on-camera profile, read or change the profile flag byte, or export a sensor configuration snapshot, even though the same camera interface offers these calls. Tools that manage stored camera profiles need these calls to work on OCS cameras, as they are about to on OCI cameras.

Today OxOCSCamera overrides only SetMaxFPS, SetExposureMode, Features, ClassName and SupportsEhdr. GetOSPProfileConfig, GetOSPProfileFlag, SetOSPProfileFlag and ExportSensorConfig therefore fall through to the OxOrvixUVCCamera base, which probably just reports them as unsupported. The families differ only in where the 84-byte record lives. For PAXS it is read over I2C from the micro-controller at 0x48, register 0x4100, so I would rather not copy the logic into each camera class. Instead I give the camera a private PAXSOSPProfile member built with *this and a lambda that sends the flag byte through SetExtensionUnit(kOspFlagSelector, ...). The four overrides forward to it from a shared source file, and OCI does the same with the PAXI variant. The member's constructor only stores the reference and the callback, so building it during camera construction is fine.

The OSPProfile base covers the edge cases. Header versions below 3 are refused. A checksum mismatch logs a warning but the record is still used. Setting the flag is rejected on anything other than USB. `config` is left untouched on failure. ExportSensorConfig probably builds on the bootdata header code, and I still need to look at how it is wired. Tests should check that a v2 header fails, that a bad checksum still renders the config, and that the flag byte goes out on selector 7.